Each benchmark program (button_frame, save_slots, action_frame, and probably others) carries its own copy of the setup for a headless engine. That copy binds the exports from the running binary, makes an in-memory soft device at screen size, creates the memory pool and renderer, activates a render list, and builds an EngineContext with its VM return list and layers. Teardown is copied the same way. The copies drift and hide what each benchmark actually measures. I want one shared setup and teardown that every benchmark reuses, with only the parts specific to each benchmark left in its file.

Today the World struct in the button benchmark does everything itself. It calls kiv_bind on dlopen(nullptr, RTLD_NOW) and prints "cannot bind the exports" if that fails. It builds DeviceSettings from kScreenWidth and kScreenHeight and creates the memory soft device, the memory pool and the renderer with 4096. It sets up and activates a render list and makes the EngineContext. It then runs vm_create_return_list and layers_reset before the button work. The destructor undoes the layers, VM, render list and renderer in reverse after buttons_release. The save and action benchmarks hold near-identical copies. The only differences are the renderer capacity (256 for actions) and what they do between steps.

I'll move the shared part into a base class in a common soft_engine header. World then derives from bench::SoftEngine and passes the capacity to its constructor. The base keeps device, list and ctx as members, so the derived code still uses ctx and list as before. If binding fails, ctx stays null. Each derived constructor therefore starts with "if (!ctx) return;", and the destructor only calls buttons_release when ctx is set. I chose a base class over a free helper function because teardown order matters. The derived destructor runs first and releases buttons while the layers, VM and renderer are still alive. The base destructor then tears those down. The save benchmark has one ordering question I need to check. It sets save_folder and code_size after the base has already called vm_create_return_list, not before as it does now. I need to confirm vm_create_return_list doesn't read code_size.

Every benchmark's includes shrink to soft_engine.h plus its own module headers. A test should check that each benchmark still starts and exits cleanly, and still exits without crashing when binding fails. It should also check that release happens before the renderer is destroyed.